The progress window source (WorkerProgressWindow, UpgradeProgressWindow) strays from the project's formatting style. It has one-line function bodies and a constructor initializer list packed onto an over-long line. Bring it in line with the rest of the codebase so formatter checks and diffs stay clean, without changing behavior.

WorkerProgressWindow::step() is written with its body on the same line as the signature. The UpgradeProgressWindow constructor puts its WorkerProgressWindow(kUpgradeLook, parent) initializer on the signature line too. That line is noticeably longer than its neighbour SettingsProgressWindow, which already breaks before the colon. The rest of the project is being moved to one consistent layout: short function bodies expanded onto their own lines, initializer lists wrapped after the signature. These two spots are probably what a formatter run would flag in this file.

This is a purely mechanical reflow. step() still calls stepBy with (look_.barMax - look_.barMin) / 10, and the constructor still forwards kUpgradeLook and parent. I copy the style SettingsProgressWindow already uses instead of inventing one. No behavior test is needed. The useful check is that the formatter reports no further changes and that the build still compiles.